The sources do not follow one consistent format. Some files write constructor initializer lists one way and others another, short bodies are spread over several lines, and trailing comments sit one space after the code instead of two. I want the whole tree reformatted to one style so reviews stay about behaviour, not whitespace. No logic should change.

In this file, the IGEditorDelegate constructor spreads a one-item initializer list and an empty body over four lines. The trailing comments after `return nullptr` and `IGraphics::DestroyWhenUnwound(graphics)` sit one space after the code, and so do the closing namespace comments. The other sources differ in the same ways. Switch cases are indented differently, initializer lists are written with leading commas, and long calls wrap in ad hoc places. The cause is probably that the project has no single enforced formatting configuration. Running the formatter over every file is better than fixing files by hand, because it keeps the result reproducible.

The work is whitespace only. The constructor collapses to a single line, and trailing comments and namespace closers get two spaces before them. Tokens, conditions and comment text must stay exactly as they are. Because nothing else changes, no new test is needed. The existing tests should build and pass unchanged. The test support and fixture files get the same formatting, and their assertions stay the same.